Several transport behaviours are inconsistent today. Before Initialize or after Finalize, registering a receiver reports success but does nothing. Setting a connection's DSCP gives a generic failure. Replacing the encryption settings is not refused, and the write bracket calls always succeed. These should all return "not initialized" and log why. The transport should also offer an empty data stream to callers under the same rule.

There are three more problems. Moving the listener to a busy port should keep trying for the full three seconds. A connection dropped while still in its TLS accept was never announced as connected, so it must not be announced as disconnected. A failed text write should log the send error and exactly one failure line.

Today AddNotify takes the transport lock, reads `notifier_`, and returns `Result_Ok` when there is none. A receiver added before Initialize is therefore dropped without any sign. SetConnectionSocketDscp returns `Result_Fail` when `Acquire` finds no manager. UpdateEncryptionStruct never checks `initialised_` and builds a fresh context anyway. BeginWrite and EndWrite are inline `Result_Ok`. The header comment says only the connection operations report NotInitialized, but callers cannot tell a harmless no-op from a lost registration. I want every one of these to return `NotInitialized()`, which logs the severe RETURN line, and I want the header comment rewritten to list the exceptions exactly. Those exceptions are SetWriteTimeout, SetDataHook, RemoveNotify, SetConnectionOptions, GetHostByName, SetFlowControlMode and SetResendMode.

BeginWrite and EndWrite are called around every RPC write, so I read `initialised_` atomically rather than taking the transport lock. The same goes for a new CreateDataStream member that hands back an empty stream. A member with that name hides the free function inside the class and its nested classes, so those callers must qualify it as `corvane::CreateDataStream`. I still need to check every call site.

MakeListener loops over `bindAttempts` and breaks on the last failure before sleeping. Six attempts therefore give only five 500 ms pauses, which is about 2.5 s rather than the three seconds a port move should wait. The fix is to pause after every failed attempt whenever `bindAttempts > 1`. Initialize makes a single attempt and must still not pause. After the failure the old listener must keep accepting, and "Failed to bind socket. Error " must be logged.

For unannounced connections, a connection in its TLS accept has not yet raised `TransportEvent_Connected`. If Finalize closes it, receivers currently hear a Disconnected they cannot match to anything. I want an announcement state that Initialize resets to unannounced, and only an announced connection should be reported gone. RequestDelete then has to stop deleting by id and instead forget the specific connection object, so the manager can see that state. The existing keep-alive purge test has to wait until all four Connected events have arrived before purging. Otherwise it races against this rule.

For the write path, SendPieces currently keeps its SSL error in a local variable. I want the error passed out through a parameter, with the SSL failure logged where it happens, outside the TLS lock. The text writer then reports one failed-result line and the frame writer adds nothing. The test writes 32 MiB from OnDataReady on the receive thread, against a peer with a small receive buffer that resets the connection. It expects "Socket send error attempting to send ", the 0x8000003d RETURN line naming the connection ID, and no "socket error" suffix line.

For the other tests, one should cover each refused operation before Initialize, success after it, the `InvalidPointer` case for a null stream, and EndWrite refused again after Finalize. Another should time the busy-port move at 2950 ms or more. Another should send a keep-alive settings frame that carries only the interval; the earlier 2000 ms timeout should still expire the connection. The last should Finalize while the TLS accept is waiting for a ClientHello and expect zero Connected and zero Disconnected events.